Caption texts on the update window, such as the status line, the information line and the version text, are drawn word-wrapped and then clipped at the bottom of their rectangle. Text that runs long loses whole lines. A dropped file's path wraps at its separators and gets cut off partway. Every caption should stay whole and readable inside its rectangle. Long text should shrink to fit, and a long path should keep its beginning and its file name on a single line.

Right now DrawCaptionText sets the given font, clips to the layout rectangle and draws with word wrap, aligned top-left, with mnemonics shown. Anything that wraps past the rectangle's bottom is silently cut by the clip. A path is the worst case, because wrapping breaks it at its separators and the tail, usually the file name, is what gets clipped away. The window test currently confirms this: its long path fills a second line and is cut at y = 110.

I'll treat paths and ordinary text differently. For ordinary text I step the pixel size down from the font's own size to CAPTION_MIN_PIXELS. At each size I measure the wrapped bounding rectangle with QFontMetricsF, and I draw at the first size whose height and width both fit with a small margin of CAPTION_INK_MARGIN. The margin is there because antialiased ink reaches past the metric box. If no size fits, or the text contains a slash or backslash, I fall back to the original font on one line, elided in the middle, so the start and the file name both stay. I'd rather not shrink a path, since it would wrap badly at any size. A single line with the middle elided reads better.

CAPTION_MIN_PIXELS has to be defined somewhere, probably next to MakeGdiFont. The status-line test should now expect no ink below the first line's descenders and none below the rectangle. A test that draws every caption at its place should confirm that the ink stays within each box.